The About dialog source still names its own internals in Portuguese. The local helpers that build a label and a font are called NovoRotulo and Fonte, and the member that returns a link's screen rectangle is RetanguloLink. Sibling forms, such as the options dialog and the report window, are moving their internal helpers and members to English names. This file should follow so that readers see one naming language in the codebase. Nothing visible to users should change: the dialog's layout, fonts, object names, link texts and underline-on-hover behaviour must stay exactly as they are.

The About form's constructor builds its labels through two helpers in an anonymous namespace. NovoRotulo creates a QLabel under a parent, sets its object name, font and geometry, and returns it. Fonte builds a QFont from a Latin-1 family name, a point size and bold and italic flags, with italic defaulting to false. The title, version, platform, notice and link labels all come from these helpers. A const member, RetanguloLink, maps a link label's origin to global coordinates and returns its rectangle. tmrSublinha_Timer calls it on each tick to decide whether the pointer is inside a link, and toggles that link's underline to match.

Nothing here is broken. The need is consistency. The other forms are moving helpers and members such as NovoBotao, Caixa, criaControles, quadro and Descarrega to English names, and this file still uses the Portuguese ones. I'll rename NovoRotulo to NewLabel, Fonte to MakeFont, and RetanguloLink to LinkRect. I choose MakeFont over a bare Font so the free function doesn't read like a type, and because it pairs with NewLabel and with NewButton in the options form.

The scope stays narrow on purpose. The Qt object names passed in as strings, such as lblTitulo and the lblLink%1 pattern, stay as they are, because they may be looked up elsewhere. The same goes for the widget members themselves: lblTitulo, lblVersao, lblWindows, lblAviso, cmdOK and lblLink. The event-style name tmrSublinha_Timer also keeps its form, which matches the pattern other forms keep with names like chkOpcao_Click. Parameter and local names such as pai, fonte, posicao, ponteiro and dentro are left alone too. That matches the other forms, which still have parameters like pai and texto in NewButton. Renaming everything at once would bloat the change and mix cosmetic churn with anything that could affect runtime lookups.

The two helpers live in an anonymous namespace, so renaming them affects only this translation unit. LinkRect is a public member, and its declaration in the header must change in the same step. Any other caller of RetanguloLink in the project would stop compiling, so I still need to search for one, for example in a test or a hover-tracking component. Because each call's arguments get shorter, I'll re-indent the continuation lines so they stay aligned under the opening parenthesis. The arguments themselves don't change: the same families, sizes (18, 12, 9, 9.75), bold and italic flags, and PixelsRect values.

There are few edge cases, because behaviour is meant to be identical. I need to keep the italic default on MakeFont, since most callers rely on it. I also need to keep the const qualifier on LinkRect so it can still be called from const contexts. The size_t cast and the use of at() for bounds checking stay untouched.

A test can pin the visible contract, which survives renames. After construction, each label should exist under its object name with the expected font family, point size, bold and italic state. The link labels should carry their text, tooltip and Tag property. LinkRect(i) should equal the global rectangle of lblLink[i]. tmrSublinha_Timer should underline a link exactly when the pointer falls inside that rectangle, and clear the underline otherwise. Beyond that, a clean build of the whole project is the main check that no reference to the old member name remains.